The command-line tool prints every option-parsing and usage error in English only, whatever locale the user runs it under. The window and other parts are being made translatable, but a user with LANG or LANGUAGE set to their own language still gets messages such as "unrecognized option", "--jobs: … is not a number from 1 to 64" or "missing command" in English. These errors should come out in the user's language when a catalogue for it exists. Under the C locale or an English one, the text must stay exactly as it is today, since scripts and users rely on it.

Today the option parser builds each error by joining pieces of string and throws EUsageError or ESelectionRuleError with the result. Examples are "unrecognized option '--" + name + "'", the two-part sentence in AllowOnly that picks between "the selection options" and "--name" and then glues on " do" or " does" and " not go with '", and the long PasswordArgumentRefused constant. Nothing passes through a catalogue, so no locale setting can change these texts. The help text and the account commands are getting the same treatment, so the parser is the obvious next place.

Concatenation is the core problem. A translator cannot reorder fragments that the code joins together, and could not translate "option '--" on its own in any sensible way. So every message with a value in it becomes a single sentence with numbered placeholders, passed through TrFormat, and fixed messages go through Tr. The number of placeholders and their order stay the same, so the English text after substitution reads exactly as before. For example, "--{0} does not go with '{1}'" with name and command gives the same output as the old concatenation. AllowOnly needs extra care: I split it into two whole sentences, one for the selection options and one for a single option. Keeping the do/does choice as separate fragments would make agreement impossible to translate.

Some strings are defined in one place and used somewhere else. PasswordArgumentRefused is a file-level constant, and the "missing NAME"/"missing SERVER" texts are handed to CheckOperandCount as a const char*. For these I mark the literal with TrNoop so it is extracted, and translate at the point of throwing with Tr(missing) or Tr(PasswordArgumentRefused). Calling Tr at definition time would freeze the constant before the locale is known. One edge case: account list calls CheckOperandCount with an empty string. Tr("") must not return a catalogue header, but it is only used when too few operands are given, and for list the required count is 2, which the action check already guarantees. Still, I want to confirm that Tr of an empty string comes back empty.

Some messages carry words that must not be translated. These are the list of SASL method names in the --auth error, and sender, domain, month and size in the --by error. Those get TRANSLATORS comments so the extraction tool passes the note on. The short-option errors pass a char into TrFormat, so its formatting has to accept a char and print it as a character rather than a number. That needs checking in the Translation header. ShortName is also a char, used in "option requires an argument".

The translation header has to be included here. Apart from that, the catalogue extraction probably needs this source file in its list, so that the TrNoop, Tr and TrFormat literals end up in the template. I should check how the build collects sources for xgettext or its equivalent. The "purlox-cli: " prefix that the caller adds to usage errors stays outside the translated text, as it does for the account commands.

For tests, the existing parser unit tests compare exact English messages, and they should keep passing unchanged. That is the proof that formatting with placeholders reproduces the old strings, including AllowOnly's two forms and the short-option character. The new process-level locale test should run a bad option under a translated LANGUAGE and check that the error is localised with the option name substituted. It should also run under C and English locales and check that stderr is byte-for-byte the old English text and the exit status is unchanged.